Error messages from the headless document writer are built by a file-local helper that turns a database error into its text and any other exception into its what() string. Other code probably needs the same conversion. Everyone should share one implementation so messages stay consistent.

Today an anonymous-namespace function, errorText, does a dynamic_cast to db::DbError and returns its text(), and otherwise returns QString::fromUtf8(e.what()). WriteOfficeDocuments uses it in two places: when starting the office suite fails, it goes into the RunError message, and when filling fails, it goes to failed() after CloseOfficeSuites. Because the helper is private to this file, any other caller either copies it or falls back to raw what(). For a DbError, what() may probably lack the detail that text() gives.

I'll delete the local copy and call a shared exceptionText instead, declared in a common header. This file then has to include that header, which still needs a check. The shared version must behave exactly the same: DbError gives text(), anything else gives what() decoded as UTF-8. A test should throw a DbError and a plain std::runtime_error through both catch paths and check that the message text comes through unchanged.